Small bubbles that start underwater and will not fill up are supposed to burst at the entry line 32 pixels below the water surface. Today that line comes from the scene's single water level, so in a level with several pools, or a pool at another height, bubbles burst at the wrong place. Each bubble should burst at the entry line of the pool it was born in, and bubbles born outside water should never burst this way.

Right now Bulle::AnimerEtat works out its bursting line from scene->NiveauEau() plus 32. It applies that line to every bubble in the scene, as long as the scene exists, whether or not the bubble started in water. A bubble rising from a second pool, or from dry ground below the scene's level, uses the wrong height. The water pool object already knows its own frame and its entry line, which is positionElement.y. So the pool the bubble is born in should decide. I'll have BassinEau keep a static list of live instances. The constructor registers the instance and the new destructor unregisters it. A static Contenant(scene, point) returns the pool whose cadre contains the point, filtering on scene so that pools from another scene never answer. LigneBulles exposes the entry line.

Bulle looks up its pool once, at construction. It stores dansLEau and ligne, so AnimerEtat only bursts when the bubble actually began in water. The destructor removal matters: without it, a pool from an unloaded scene would leave a dangling pointer in the list. A test should check that a bubble in a second, lower pool bursts at that pool's line, and that a bubble born outside any pool never bursts early.